A fetch for "attribute == value" in a context that holds many unsaved changes is slow. This is the common import pattern: look each incoming record up by its identifying attribute before inserting or updating it. The cost grows with the number of pending changes. Reads from the store also pay avoidable overhead on every call. Equality fetches should get faster. Their results must stay exactly right while values change, objects are deleted, or a save happens, and they must cover objects pending in the context, in its parent, and already in the store.

Today an equality fetch in a child context probably walks every pending inserted and updated object and evaluates the predicate on each one, alongside asking the store. During an import that does one lookup per record, this gets quadratic. On the store side, every fetch prepares and finalizes its SQL statement afresh. Every fired fault also rebuilds the `changed_` flags vector, even though most objects never change.

For the context side I plan to keep, per entity and attribute slot, a multimap from value hash to object, built the first time such a fetch runs. The alternative would be to speed up predicate evaluation itself. That still scans everything. An index kept current from `markUpdated` costs a little on each write and turns the lookup into a hash probe. The index lives in the context's State as `indexes`. It is dropped after a save or whenever objects leave the context. Entries may go stale, so readers must recheck the object's current value rather than trust the bucket. To recognise the pattern I need a helper that extracts slot and constant from a plain case- and diacritic-sensitive Compare/Equal predicate with a single-key keypath and a non-nil constant, on either side. Anything else falls back to the existing path.

Lazily sizing `changed_` in `markUpdated` means `instantiate` and `fireFault` no longer fill it, since an empty vector means "nothing changed". Any other reader of `changed_` still needs a look, to confirm it treats a short vector as all false. For attribute-only entities, `rowToValues` can move the row's values straight across. On the store, `cached` keeps prepared statements keyed by SQL text. It resets them and clears their bindings on reuse, drops them all once more than 64 accumulate, and finalizes them in the destructor. `fetch` must then reset the statement instead of finalizing it.

The test has to pin down the tricky cases. It should check an object already saved to the store, one pending in the parent, and one inserted in the worker. It should check that a value changed twice no longer matches its old value. It should also cover a store-backed object whose value changes after the index is built, a deletion disappearing from results, and correct answers after the worker saves and in the root afterwards.